A part given a voice whose sample holds zero samples is wrongly treated as having no voice at all. Whether a part has a voice should not depend on how long its sample is. Repeat entries should also be comparable for equality, so tests can check them directly.

Today `PartSlot::has_voice()` returns `sample_end != 0`, and the comment on `sample_end` says 0 means no voice. That mixes two things. A voice whose sample happens to be empty has `sample_end` of 0, so the part reads as voiceless, and anything that branches on `has_voice()` acts as if no voice were assigned. The clean marker is the pointer: `sample_start` is null exactly when no voice is set. So I will key `has_voice()` on `sample_start != nullptr` and move the "no voice" meaning onto that field's comment. `sample_end` then simply means the number of samples.

The edge case is now the empty voice. It counts as a voice, so the sample-stepping code probably needs a look to confirm it never reads when `pos` is not below `sample_end`. Any place that clears a voice by zeroing `sample_end` must null `sample_start` instead. I also need to check that nothing sets `sample_start` without a real voice behind it.

Tests should cover three cases. A freshly cleared slot reports no voice. A slot holding a zero-length sample reports a voice and plays nothing without overrunning. A normal voice still reports a voice.

Separately, I am giving `RepeatEntry` a defaulted `operator==`. That lets tests compare repeat entries, and probably whole repeat stacks, by value instead of field by field.